The table-driven test that decides whether a display is available spends more lines spelling out each row's environment as text, only to label failures, than it spends on the check itself. Failures should still point to the offending row, with far less code.

Today the loop in DecidesBeforeQtStarts walks `rows` by reference. For each row it builds a `described` string by joining every name=value pair of `row.environment`, then streams that string into the `EXPECT_EQ` on `DisplayAvailable(Fake(...))`. That is a nested loop and string building just to make a failure message. The rows are a literal table a few lines above, so a row's position identifies it as well as its contents do. I could keep the description or wrap it in a `SCOPED_TRACE`, but either keeps the same extra work.

Instead I loop by `std::size_t` index over `rows.size()` and stream "row " plus the index. The loop then collapses to a single assertion. The index counts from zero, which matches how the table reads when counted in code. The assertion itself stays the same: each row's `environment` still goes through `Fake` into `DisplayAvailable` and is compared against `available`. The rows, `Fake` and `DisplayAvailable` are untouched, so every row is still checked and still fails on its own.